The playlist menu can bring in list files from other players, but it has no way to send a list back out. A user who builds a list here cannot take it to another player. What is wanted is an entry in the list menu that saves the current list as an .m3u8 or .pls file. The file should keep each item's title, path and, where known, its length. A list exported and then re-added should come back with exactly the same items, whatever characters the titles hold.

Importing already exists. Parse in the list-file module reads .m3u, .m3u8, .pls and .MLF, and MediaAdder::AddListFile turns the result into records. The List menu gives List_New, List_Add and List_Delete, and the menu tests check a set of connected items that must be enabled. Nothing writes a list out. The prompts interface can open files and choose a folder, but it has no save dialog. I'll add SaveFileName there: a real QFileDialog in accept-save mode, and a fake in the test rig that returns a preset path. Writing can then be tested without a dialog.

I want the format writer to sit beside Parse, so one module owns both directions and guarantees that they round-trip. MediaAdder only picks the file, maps durations of the form "mm:ss" to seconds (-1 when unknown), and reports a write failure through MsgBox. The suffix decides the format. If it is neither pls nor m3u8, I append ".m3u8". There are some edge cases. A title containing "%1" must not be substituted, so each entry is built with a single multi-argument arg call. Line breaks in titles or paths are flattened to spaces so that no entry ends early. Paths with spaces, non-ASCII titles and URLs with a query string must survive the round trip.

The test exports a three-item list to out.m3u8, to out.pls and to a bare "out". For the bare name it re-adds out.m3u8. It asserts that the imported list's title=path pairs equal the originals and that no message box appeared. List_Export also joins the set of items expected to be enabled.